Online play needs to know which lobby to contact and which local address to use, but the settings file keeps only the nickname in the [MULTI] section. Both values should be kept there as LobbyHost and LocalAddress, so a user can point the game at another lobby or network interface. When nothing is set, the defaults are localhost and 0.0.0.0. The player's name should also live with the peer messaging rather than as a loose field on the main window. The settings tests must follow these changes, and saving must still leave the rest of the file untouched.

The settings tests read and write the player name through a plain `clientName` member on the main window. With online play, that name belongs to the peer messaging component `hc`, whose ClientName is the whole name sent to the other peers. So the tests should use `hc.ClientName()` and `hc.setClientName(...)`. Keeping a second copy on the window would only let the two drift apart. `LoadSettings` and `SaveSettings` probably need to be moved onto `hc` as well; that still needs a look.

On the writing side, `WriteSettings` now always writes LobbyHost and LocalAddress after Nickname in [MULTI]. A file that never had them gains `LobbyHost=localhost` and `LocalAddress=0.0.0.0` on the next save. The round-trip test has to expect those two lines after `Server=local`: the unknown Server key stays where it was and the new keys are appended at the end of the section. On the reading side, `ReadSettings` keeps a stored value only when it passes a check, so a broken entry falls back to the default instead of reaching the network code. LobbyHost goes through `ParseLobbyHost`, which accepts a host with an optional port from 1 to 65535 and refuses empty hosts or hosts with spaces, tabs or slashes. LocalAddress must be a four-part dotted address with each part at most 255.

The line-break test matters most. A nickname with embedded newlines must still be cut to "Eve", and the two new keys must follow as proper lines of their own, not end up merged into the name. The other settings expectations, such as CompSpeed=1000 and JumpBack=0, should stay as they are. Separate tests for malformed LobbyHost and LocalAddress values falling back to their defaults would also be worth adding.